The token fetch decides whether the messaging component is present by looking up and down-casting its class and then also checking the class registry by name. That is redundant work and an extra type dependency. The check should be simpler, with behaviour unchanged.

Right now `defaultTokenWithRetry` sets `messagingExisted` by calling `messagingClass()`, or else `platform::ClassRegistry::hasClassNamed("CDVMessaging")`. `messagingClass()` fetches `classNamed("CDVMessaging")` and casts it to `CDVMessagingClassObject`, and the caller compares the result against null. The cast object is never used. If `classNamed` returns a non-null class, the class is registered, so `hasClassNamed` is probably already true. The first operand then adds only a lookup, a `dynamic_pointer_cast`, and a dependency on the messaging class type. I'm keeping the name check alone. That reads as "is messaging linked in", which is the real question.

Before deleting the file-scope helper, I need to confirm nothing else calls it. I also need to check whether the include that brings in `CDVMessagingClassObject` becomes unused. The one edge to verify is whether `classNamed` can resolve anything that `hasClassNamed` misses, such as aliases or lazy registration. If it can, behaviour would shift. A test should pin down that `messagingExisted` is true when CDVMessaging is registered and false when it is not.